The test fixture for OAuth2CodeListener names its members port_, listener_ and browserEnds_, with a trailing underscore. Other test helpers in the project use an m_ prefix, and some mix both styles, such as a fixture that has proxy_ next to m_seams. The test code should follow one naming convention for members so it reads consistently and new tests copy the right style. In this file, the wanted result is that the fixture's members and every use of them in the tests follow the m_ style, with no change to what any test does or checks.

The fixture keeps three members: the port it found free, the OAuth2CodeListener it opened there, and an atomic count of how often the browser-ending callback has run. Open() resets the listener and tries ports starting at 18700 plus the process id modulo 500. It stops at the first one where IsOpen() holds, then sets the counter back to zero. Uri() builds the URL from the port. Get() sends a raw GET to that port and splits out the status and body. Every fixture test reaches into these members directly, through calls such as ListenForCode, Received, Abandon and reset, and through checks on the callback count.

Nothing is broken here. The need is consistency. Other test helpers also use trailing underscores for their members, for example the tiny HTTP server, the loopback server and the proxy transport fixture. This fixture uses trailing underscores too. Bringing it in line means renaming port_ to m_port, listener_ to m_listener and browserEnds_ to m_browserEnds.

I am renaming only the members and keeping the behaviour the same. The port scan, the callback lambda that increments the counter, Config(), and the parsing in Get() all stay as they are. One option would be to wrap the members behind accessors so the tests stop touching them, but that changes the fixture's shape and goes beyond a rename. Another would be to leave this file and change only the helpers, but then the mismatch just moves here. A plain textual rename is the smallest change that gets the consistency.

I need to catch every use. The lambda passed to the listener captures this and increments the counter through it, so it has to use the new name. ARedirectWithoutCodeOrWithAnotherStateFails and AnEmptyStateIsNeverMatched call SetUp() again inside their loops, and they read the fresh listener right after. The test that holds a port on each loopback address resets the listener and then binds the old port by member name. The flood test passes the port to FloodRequest. I also want to keep the local variable named listener in the held-port test apart from the member. After the rename it is easier to tell them apart, but I must not rename the local by mistake. The free functions and constants, such as kState, kEncodedState, kDone, kReject, ListenOn and HasIpv6Loopback, keep their names.

The other helpers get the same treatment in their own files. The loopback server's header has members from m_handler through m_connectionThreads. The proxy fixture's m_proxy sits next to m_service, which is probably declared in LocalServiceSuite and needs the matching rename there. Anything that still refers to an old name will fail to compile, and that helps me find the missed spots.

No new test is needed, because this is a naming change only. The existing tests are the check. They should build cleanly and pass exactly as before. That covers taking the code and state from the redirect, rejecting a missing or mismatched state, and never matching an empty state. It also covers only the first redirect deciding the result, failure when the browser closes first, IPv6 loopback, a held port leaving the listener closed, and oversized requests being cut off. If the whole suite still passes, the rename has kept the behaviour intact.